If the window closes while a run is still going, whether by accident or because the user quits, everything the run has built up is lost. We want the run in progress to be kept on disk while it goes on, and kept as it stands when the window goes, so it can be offered again at the next start. Resetting the run, or closing with no run going, must leave nothing behind. If a step was abandoned at close, the last good state should stay. Long runs should not have to be started again.

Right now the view's destructor clears the document's record writer, ends the scheduler, and stops there. OnReset resets the run between steps and shows the reset. Nothing writes the run anywhere, so a run only ever lives in memory. The view will own a keeper, created in the constructor's initialiser list and handed to the StepScheduler with SetRunKeeper.

I don't want to encode the whole run on the window's thread during the run. So the scheduler, when the keeper is due, takes the encoded run on the step thread right after a step. This is why StateFile is split into EncodeRun and Finish. Once the step is noted, the journal and counts are added. The view has to declare m_pKeeper before m_pScheduler so that, in reverse destruction order, the scheduler, which holds a raw pointer, goes first. The destructor also resets the scheduler explicitly before doing anything with the keeper, so no step thread is still touching the simulation.

At close, KeepRunAtEnd covers three cases. If the recorder is not running, it forgets any kept state. If the simulation is half stepped, meaning the step was abandoned, it returns and leaves whatever was kept last, because EncodeRun refuses a half-stepped run anyway. Otherwise it encodes the run now, with the recorder's counts and its journal text for the simulation's fingerprint, passes an empty cost, and waits for the write. Without that wait the process could exit before the file is on disk. OnReset calls Forget inside the BetweenSteps callback, after m_run.Reset, so a reset run is not brought back. GetRunKeeper is exposed, probably so startup code can offer the kept run. That code, and the keeper's own due and write logic, still need checking.

Tests should pin down four things. Closing during a run leaves a state that decodes to that run, with its counts and journal. Closing with no run, or after a reset, leaves nothing. Closing on an abandoned step keeps the earlier state rather than writing a half-stepped one. A reset during a run removes what was kept.